The browser unit tests include one case that opens two real UDP sockets on loopback, resolves "localhost" to reach a fake master, and polls in a loop of up to 250 rounds of 20ms waiting for replies. It depends on the host's name resolution and socket timing, so it can be slow or fail for reasons unrelated to the browser logic. The unit tests in this file should run without touching the network at all. The remaining pure tests, such as the target cap and recent-servers checks, should stay as they are.

Right now the file mixes pure logic tests with ListsAServerThatAMasterNamedByHostNameKnows. That test binds a master socket and a server socket with test::bind_loopback and sets settings.masters to "localhost:<port>,bad,:1". It then calls browser_refresh and alternates browser_poll(b, 20ms) with a helper, answer_waiting. The helper reads a datagram non-blockingly, parses it with parse_out_of_band, and answers GetServers with a getservers_response or GetInfo with an info_response carrying the echoed challenge and hostname "Listed". Finally the test expects one server named "Listed" found by FOUND_MASTER.

The trouble is that the outcome depends on "localhost" resolving, on loopback binding working in the test environment, and on datagrams arriving within the polling budget. None of that is browser logic. The other tests here, like the one capping a ten-thousand-server master list and checking that each target is asked twice, exercise batching through in-memory calls. That is the style this file should keep. I could try to make the networked test sturdier with longer timeouts or by avoiding the hostname, but it would still be an I/O test living among unit tests. So I am taking it out of this file rather than patching around its timing.

Removing the test also makes answer_waiting dead code, so it goes too. The include of testing/loopback.h was only there for bind_loopback, so I drop it as well. The protocol/query.h include stays, since the remaining batching test probably still uses query definitions. I need to check whether any socket-related headers pulled in elsewhere in the file are now unused, and whether anything else in the suite relied on this test. The host-name master path, including how the junk entries "bad" and ":1" are skipped, loses its coverage here. That probably belongs in a separate integration-style test, and I should confirm whether one exists.

After the change, the file should build without the loopback helper. The remaining tests should pass unchanged. The batching test should still expect 2 * BROWSER_MAX_TARGETS + 1 sends, and RecentServers should still check newest-first ordering, the sixteen-entry limit and junk skipping.